Reading a melody file fails on MIDI files wrapped in a RIFF "RMID" container, which some programs save. Such files should be read as MIDI. Other non-text input that is neither MIDI nor allowed text should be clearly refused.

The tracks listing should also mark damaged tracks even when they have no notes or only percussion. When no track can give the melody, it should say so plainly.

Right now ReadMelodyFile decides a file is MIDI only by the "MThd" header at its start. Otherwise it treats the file as text when `allowText` is set. An RMID file starts with a RIFF header instead, so it is never taken as MIDI. I want to recognise the RIFF "RMID" start as well, which probably means finding the MThd chunk inside and handing that on. Anything that is neither MIDI nor allowed text is refused. The header comment has to describe both starts and the refusal, and the reading code behind it needs a look.

Elsewhere, TrackLine adds ", дорожка повреждена" only on the path for melodic tracks. I'll put that suffix on every return, including "нот нет" and the percussion line. The no-melody message in RunTracks becomes "Мелодию взять не из чего: нет целой дорожки с нотами не на канале ударных." This makes clear that damaged tracks are passed over. A test should run tracks on truncated.mid and check the damaged line and that message. It should also pin an RMID sample reading like the plain file.